Text-valued port and switch properties that come from the agent are printed verbatim. A value containing newlines, quotes, backslashes or control bytes can therefore inject fake lines into the dump output and break the JSON reply. Such text should be rendered quoted, with every unusual byte visibly escaped.

Today PortPropertyText and SwitchPropertyText probably emit text property bytes as they arrive, so an agent-supplied string like "a\nport forged" produces a line that looks like a genuine port entry, and a quote or backslash ends or corrupts the JSON string it is embedded in. I want a single escaping helper, Printable, that keeps plain printable ASCII (letters, digits, space, and punctuation like -_./:) unchanged and writes every other byte as a lowercase \xNN escape. That includes the double quote and backslash themselves, newline, CR, control bytes, NUL, 0xff and each byte of a UTF-8 sequence. I prefer uniform hex escaping over JSON-style \n or \" escapes because the same output then serves both the dump lines and the JSON reply without any context-specific rules. The text formatters wrap the escaped result in double quotes.

Tests should pin the exact output for a mixed 20-byte string with embedded NUL-free controls, quote, backslash and high bytes. They should also cover \r in a switch property, a plain string passing through untouched, and a lone NUL, which must be built with an explicit length.